The preview window does not work with a screen reader. When a new card opens, nothing tells a blind user what the card says or what zoom it is shown at, and the focus does not land on the card. The window should open on the card and give the typed message, with its line breaks, plus the current zoom. Blind users need this to check their card before saving it.

Right now ResetForNewCard only sets mFirstActivation, so the next Form_Activate repaints at zoom 1.0. Form2 never learns what text was typed into the card. The picture is only pixels, so an accessibility tool has nothing to read. I will have Form1::PushButton6_Click pass in the message it actually sent to TypeText. It should not re-read Text1 later, because the box may change while the office works. Form2 keeps that message in a member and builds the card's accessible description from the message and the zoom. The line endings need care. CR LF, a lone CR and a lone LF each end one line, so I normalise all of them to LF, and an empty message gets its own sentence. Once the description is built, the card itself takes the focus. Then a screen reader announces the new card without any extra live-region machinery.

Every time the description is set, the change gets announced. So I only set it when the text differs, and the first paint at zoom 1.0 stays silent. Probably the zoom paths should also call DescribeCard with the new zoom. The roles matter as well. The window should be a Window, the viewport a named Pane, and the card a named Graphic, with the hidden holder left out. Tests should pin down that the focus lands on the card, that Tab moves on to the buttons, the roles and names, and the exact description text with mixed line breaks.